When the data file can't be read at start-up, the program shows an error and then quits with exit status 0, the same as when the user picks Exit. Scripts and launchers can't tell that anything failed. A failure to use the data file should end the program with a non-zero status.

Today the splash window's failure path, when reading the database fails, shows a critical message, hides Continue and queues cmdExit_Click. That goes through endWithoutMainWindow, which emits a parameterless exitRequested. main connects that signal to QApplication::exit(0), so the error case and a deliberate Exit look the same to the caller. The status has to travel with the signal. A second signal just for errors is possible, but the handover guard (m_handedOver) and the timer stop already sit in endWithoutMainWindow. I'd rather not duplicate them, so I give exitRequested an int status and give endWithoutMainWindow a status parameter that defaults to 0. Existing Exit and close paths keep passing 0 without edits.

The failure path can no longer reuse cmdExit_Click. It calls endWithoutMainWindow(1) and then close(). The lambda in main must take the status and forward it. In the splash tests, the read-failure case should check for status 1, and the user Exit/close case for 0.